When a test drives the folder browser, the folder it asks for is sometimes not the one the browser ends up with. If the browser is still filling its tree, the request is dropped silently, OK is pressed anyway, and the test goes on with the wrong folder. It only learns this later, from what the owning dialog shows. When the text cannot be placed in the browser at all, OK is never pressed and the browser stays open. The folder choice should wait until the browser actually takes the folder, should report whether it did, and should always close the browser.

Today chooseFolder waits for a window owned by the given owner and opens the process with write rights. It copies the folder path into that process's memory and sends BFFM_SETSELECTIONW once, with a 20000 ms timeout. Then it frees the memory, presses OK if the write worked, and returns whether the write worked. The comment admits that the browser's answer to the message means nothing, so the only signal the caller gets is whether the text reached the other process. That says nothing about whether the selection happened.

The cause is timing. A browser that has just opened may still be filling its tree. A set-selection request sent then finds no matching item and does nothing. One attempt is therefore not enough, and there is no reply that tells success from failure. I need an outside signal that the browser moved to the folder. The browser contains a tree view, and its caret item is what changes when a selection lands. I can read that with TVM_GETNEXTITEM and TVGN_CARET. The result is only a handle value, so it can be read across processes without touching the browser's memory. The existing PROCESS_VM_OPERATION | PROCESS_VM_WRITE rights stay enough.

My plan is a helper in the anonymous namespace. It finds the tree by class name (WC_TREEVIEWW, so commctrl.h is needed) and writes the text once. It records the caret, then repeats the set-selection request until the caret differs from that first value, up to 50 tries with 100 ms between them. Each send gets a 10000 ms timeout instead of 20000, because it is now one of many tries. I prefer this to a fixed sleep before one send, which would be slow on fast machines and still flaky on slow ones. I also prefer it to reading the dialog's displayed text here, because the caret check needs no knowledge of how the folder is shown.

chooseFolder then closes the process handle and presses OK whenever the process could be opened, so a failed choice no longer leaves the browser open and blocking the test. It returns whether the caret moved. The caller still sees what the owning dialog took, and now it also gets a true answer to whether the browser accepted the folder.

There are edge cases. If no tree view is found, the handle stays null, both caret reads give the same value, and the function gives up after the retries and returns false. The remote memory is freed whenever the allocation succeeded, including when the write failed. A caret that was already on the requested folder does not move, so that case also reads as failure. I should check whether any caller starts the browser with the target already selected. Callers that treated the old return value as "text written" probably need a look, because the meaning is now "selection taken".

A test should open the browser while it is still filling its tree and confirm that the requested folder ends up in the owning dialog and that the call returns true. It should also give a path that does not exist and confirm that the browser still closes and the call returns false, within about the retry budget rather than hanging.